The script harness has no way to feed in a key that the player bound to an action, in the form the records store it. That leaves bound-key handling untestable from scripts. A script command is wanted that takes the action number, and the harness should reject malformed uses of it the same way it rejects other bad lines.

The harness reads script commands one per line and reports a bad line on standard error as "error: line N: REASON". Commands like key already reject text that is not a decimal integer or that falls outside the 32-bit range. I am adding a bound N command, documented in the usage text as a key the player bound to action N, as records hold it. I am parsing its argument with the same integer reader as key so the error wording matches, rather than giving it its own rules.

The malformed-input suite needs cases for the new command. With no argument, bound should fail on line 1. With two arguments, bound 5 6 should fail too. With a non-numeric argument, bound x should give "not a decimal integer". I am checking only the "error: line 1:" prefix for the count failures, so the exact reason wording stays free. I also still need to decide and test what an out-of-range action number does.